Quitting the app while the backend service is still coming up goes wrong in two ways. A start that is waiting for the child to answer keeps polling for its whole allotted time. Nothing stops a start from launching a new child after shutdown has begun. The quit prompt also asks the user to confirm even though a child that never answered cannot be doing any work. Separately, a second start that joins one already in flight gets back that earlier result even when a restart has since undone it. Quitting should be immediate and leave no child behind, and joined starts should never hand back a stale result.

Today start() runs startOnce() through startGate_, and any caller that arrives while a start is in flight simply receives that start's result. startOnce() launches the child, records it in process_, and then loops for timing_.attempts rounds: it pings, checks whether the child is still running, and sleeps with std::this_thread::sleep_for between rounds. Nothing in that loop can cut a pause short, and nothing prevents a launch while the app is shutting down. The quit decision relies on isMine(). That is true as soon as we have launched a child, whether or not it ever answered, so a quit during bring-up asks a question that has no point.

I plan a close() that sets closed_ under lock_ and then calls stop(). startOnce() checks closed() at entry and before each attempt, and it returns StartTexts::quitting() when closed. The sleep becomes pauseUnlessClosed(), which waits on a condition_variable with lock_ and a closed_ predicate, and close() calls notify_all. The other real race is a launch that has already passed its closed() check when close() runs. To handle it I add a launchLock_ held across child->launch() and the store into process_, and close() takes it before setting closed_. After that, a launch either finished before close (so stop() finds it in process_) or sees closed and never launches. I take launchLock_ before lock_ in both places so the lock order stays consistent. That is simpler than trying to make launch() itself cancellable.

For quit confirmation I want hasAnswered(): answered_ is set when the ping for that child succeeds, and the child is still running. takeProcess() clears answered_. startOnce()'s isAlive() path also sets answered_ when process_ is non-null, which covers a child that answered only after its own wait gave up. In the ping branch I set answered_ only if process_ == child, so a child that has been replaced does not mark its successor as answered.

For the stale joined result, I count stops in takeProcess() (stops_, incremented only when there was a process to take) and give StartGate a second callback that decides whether a joined result still holds. In start() I capture stopsSoFar() when the caller arrives. A failure still holds if no stop has happened since. A success holds only if isMine() is true; otherwise the caller loops back and runs a start of its own. Comparing counts rather than checking the current state means a restart that stops and starts again is still noticed. StartGate also needs a waiting count, probably for tests.

Tests should pin down several things. With a restart in the middle, the first start reports "stopped while starting", the joined start returns success with a new pid, and serve is called twice. Closing a start configured with a huge attempts count returns "Tarvo Studio is quitting." promptly, the child is already gone when close() returns, no exit is reported, and later starts launch nothing. Calling close() before any start leaves no calls file. hasAnswered() is false before start, true after, and false after stop and after a failed start. One existing test needs to wait until seen.json exists before reading the child pid.